A read failure currently reaches the user as a pair of flat strings, where and reason. When one failure sits inside another, for example a song file at fault on some line of an arrangement, or one of several inputs, the location is built by pasting text prefixes together. That loses the structure and makes the place hard to report or test consistently. Failures should keep the nested places they occur in: file, line or byte.

Today `ReadError` holds a `where` string such as "line 3" or "byte 40" plus a reason. Callers add context by string concatenation. `ReadEachInput` prefixes `input.name + ": "` when there are several inputs. The arrangement reader wraps a song's error as a new `LineError` whose reason embeds the file name, the inner where, and the inner reason. So the nesting is flattened into text at each level. I am replacing this with a `ReadFailure` type from its own header, carrying a list of `ReadPlace` entries. `Within` prepends an outer place, so context stacks outermost first and can be rendered in one place. `LineError` and `ByteError` probably move to the new header, because the SMP song parser still calls `LineError`.

In this parser file the change is mechanical. `ParseHeader` and `ParseColumnLine` return `std::optional<ReadFailure>`, and `ParseSmpSong` returns the `ScoreRead` alias, probably `std::variant<Score, ReadFailure>`, to match its header and the other parsers. Tests should pin the order of places for an arrangement failure: arrangement line, then song file, then the inner line. They should also pin that a single input gets no file place while several inputs do.